The power function's source file has its own private copy of double-double arithmetic, and the logarithm has equivalent code. These two copies can drift apart and carry subtly different error behaviour. The power routine should use the same double-double arithmetic as the logarithm, and its results must not change.

In an anonymous namespace, this file defines a DoubleDouble struct (hi plus lo, with |lo| at most half an ulp of hi), a fastTwoSum that assumes |a| >= |b|, and a multiply that gets the exact product error with std::fma. The task says the logarithm has equivalent code, so these helpers probably already live in a shared detail namespace. I want powerGeneral to pull DoubleDouble, fastTwoSum and multiply in with using-declarations rather than keep its own definitions. Then a fix to one copy cannot miss the other. The local reciprocal, which builds on these helpers, stays in this file.

One catch is the always_inline note. The helpers are inlined so that each variant of powerGeneral gets its own fused multiply-adds. I need to check that the detail versions are also marked gnu::always_inline and that they match exactly: field names hi and lo, the fastTwoSum precondition, and the fma-based error term. Otherwise performance or rounding could shift. I also need to confirm that the shared header is included here. A test should pin powerGeneral's results bit-for-bit against reference values, including cases where the low part matters.